The wildcard matcher treats the patterns "*" and "*.*" as special cases that accept any name at once, without going through the normal matching logic. I want them handled like every other pattern, with tests showing they still match empty names, dotted names and leading-dot names.

Right now wildcardMatch returns true straight away when the pattern is exactly "*" or "*.*". Only after that does it run the iterative match, which backtracks on the last "*". The general matcher already lets a trailing ".*" match a name with no dot, as the "LISEZMOI.*" case shows. So the shortcut is probably redundant. It also hides whether the loop handles these two patterns correctly. I would rather drop the shortcut than keep it next to the loop, because two code paths for the same semantics can drift apart.

Without the shortcut, the risky inputs are the edges. An empty name never enters the while loop on n, so the tail handling has to accept leftover "*" and ".*" by itself. A name starting with a dot, like ".profil", has to match "*.*" with the star consuming nothing. The tests should pin "*" and "*.*" against "", "*" against "a.b", and "*.*" against ".profil", all expected to be true, next to the existing cases. Callers such as addFolder probably pass these patterns, so their results should stay the same.